When another process is in the middle of saving one of the archives, opening the archives at startup fails and tells the user they are "mancanti" (missing). That is misleading: nothing is missing, and the file is only busy. The user should instead be told which archive is in use by another process, so they know to try again rather than rebuild or restore it.

Today FileRecord<T>::Apri calls FileSicuro::Leggi and branches only on Mancante. Any other failure just makes Apri return false. ApriArchivi then sees aperti false, or zero records, builds the "mancanti!" text and closes everything. Leggi already reports an Occupato outcome, for a file another process keeps past the wait. That information is lost because nothing records it. I'll keep a flag on FileRecord, set from the read outcome in Apri, reset in Chiudi, and exposed as Occupato(). I won't give Apri a richer return type, because every caller treats it as a bool. In ApriArchivi the check must happen before ChiudiArchivi, since closing clears the flag. I'll look at the draws file first, then the year index, then SuperEnalotto, and report the first busy one through ErrFile::MessaggioFileOccupato with its path. If none is busy, the old "mancanti" message stays. The header comments for Apri and ApriArchivi should describe the new case.

Other readers of FileSicuro (the ini reader, the update file reader, the line reader) need the same distinction, so they change alongside. A test should hold one archive locked by another process past the wait. It should then check that ApriArchivi names that archive as busy and not as missing, and that a later open with no lock clears Occupato.